The gateway benchmark only measures the MQTT path: values lost, the gateway's CPU share, and latency to a subscriber. The gateway can also serve Modbus TCP, and nothing measures that load. I want an optional argument after SECONDS giving a number of Modbus TCP clients. Each client reads all 36 registers of every unit every 100 ms for the whole run, and the benchmark then reports reply counts, failures and reply-time percentiles. With the argument absent or zero, the benchmark behaves as it does now. The point is to see whether Modbus clients slow the serial-to-MQTT path and how fast they are answered.

Today the benchmark starts one simulator per device (kDevices is 4), a mosquitto broker and a subscriber. It writes an rt8gw.json with a broker section and a devices array, where each device has name, port, address 1 and mode "raw". It then runs the gateway for SECONDS and samples its CPU time before and after. At the end it prints lost values, the CPU share and the latency percentiles. The gateway never gets a Modbus listen address, so its Modbus server is never used and its cost never shows up in these numbers.

To exercise it, the config needs a "modbus" object with a "listen" address on 127.0.0.1, and a free port for it. freePort() already exists. Each device also needs a Modbus unit id so a client can address it, and I will use i + 1 so the units run 1 to kDevices. I add the modbus section only when clients > 0, so a run without the new argument writes the same config as before apart from the extra unit field on each device. I should check that the gateway accepts "unit" and the "modbus" object with those exact names.

For the clients I would use libmodbus with plain std::thread rather than building Modbus requests over QTcpSocket on the Qt event loop. The main thread spends the run inside waitFor, spinning the loop, so client work driven from that loop would distort the timing of the MQTT path we are measuring. Blocking libmodbus calls on their own threads are simple and independent. Each thread connects, then in a loop sets the slave id, calls modbus_read_input_registers for 36 registers at address 0, and records the elapsed steady_clock time in milliseconds. A reply that does not return exactly 36 counts as a failure, and so does a failed connect. I pace with sleep_until on an absolute next time advanced by 100 ms, so slow replies do not drift the schedule. If a cycle overruns, the next one simply starts at once.

Each thread writes only to its own vector and failure counter, so no locking is needed. The main thread reads those after join. The threads start after the gateway has been seen ready and just before cpu0 is sampled. The stop flag is an atomic and is set only after cpu1 and t1 are taken, so the clients are active across the whole measured window. I join before sending SIGTERM to the gateway, so no client is cut off by the gateway going away and miscounted as a failure. The unused QDeadlineTimer wall goes away while I'm there.

Other pieces follow from this. The usage message and the header comment gain the optional MODBUS_CLIENTS, and the build has to link libmodbus for this benchmark target, which still needs a look. Negative client counts are clamped by std::max when sizing the vectors, and the start loop runs zero times in that case.

In the report, when clients > 0, I merge all reply times and sum the failures. I print the client count, units, replies and failures, then p50, p99 and max with three decimals, since local replies are likely sub-millisecond. percentile on an empty vector needs a look, because it indexes v.size() - 1. A run where every client fails to connect would hit that, so I should guard it or verify percentile handles empty input. A quick check is to run with, say, 2 clients for a few seconds and confirm that replies come out near clients × 4 units × 10 per second × seconds, with zero failures.